Names printed on result lines replace control characters and broken UTF-8 with '?'. Two different names can then look the same, and the user cannot tell which file was actually meant. Show the names escaped instead, so every byte can be read back exactly and the terminal still cannot be taken over.

Right now mvr::PrintableName decodes the name as UTF-8. It turns every C0, DEL or C1 code point, and every byte that fails to decode, into a single '?'. That keeps escape sequences away from the terminal, but it loses information: "x\x1b]0;…" and "x?]0;…" print the same. The shell-style quoting in platform::ShownName, which MvrCnstr's test now expects as 'x'$'\033'']0;owned'$'\007\033''[2J.mvr', keeps the text readable and can be undone exactly. So I will switch the console tools to it and drop PrintableName and its declaration, along with the Utf8.h include it needed. This unit test file tests PrintableName, so its cases go with it.

MvrRecn needs one extra rule. A run that fails before the first progress report has an empty ReportedFileName. Quoting that would print '' where nothing should appear, so the program prints the empty string as it is. The tests should pin down the escaped output for MvrCnstr and MvrRecn, including a raw byte like \377 shown as an octal escape.